Several parser sources contain guard conditions that run well past the project's line-length limit. That makes them hard to read in reviews and side-by-side diffs, and the formatter check probably flags them. They should be wrapped to fit, with behaviour left exactly as it is.

In markerChannel, the first guard packs two things onto one long line: the memcmp of the first four bytes against kHbms, and the plausibleLocalEpoch check on the time read at hbms::kTimeAt. It then returns std::nullopt from that same line. The sibling parsers have the same kind of overlong conditions. One is SectionIndexParser's marker test and its check on the header's first and last times. Another is UntimedFrameChainParser's check on index record times. Nothing in them is wrong logically. The lines are just too long.

I'll wrap each one at a natural boundary, either before the return or after an operator, with continuation indentation. I won't restructure the logic or pull out helpers. Every operand, the ordering and the short-circuiting all stay as they are, so the early returns behave the same. While I'm in those files, I'll fix the small comment wording in scanFrames. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come out clean.